FormatDegrees misbehaves when a damaged record carries a degree value too large for a whole-number count, such as 1e19: the degrees are converted to a 64-bit integer, which is undefined out of range. Such values should print as their full whole number, with minutes and seconds still shown.

FormatDegrees writes the degrees by casting parts.Degrees to long long and handing the result to AppendNumber. For a double above the long long range that cast is undefined, so a corrupt record can print garbage or worse. Minutes and seconds go through their own AppendNumber calls and do not need changing. I keep the integer path for ordinary values and, past a cutoff, format the double itself with QString::number using 'f' and zero decimals. I pick 1e18 as the cutoff rather than the long long maximum because that maximum, converted to double, rounds up to 2^63, which is itself out of range, while 1e18 is exact and comfortably inside. Doubles that large have no fractional part, so zero decimals loses nothing.

A test should pin FormatDegrees("E", 1e19) to "E 10000000000000000000° 00' 00\" ", checking both the exact digits and the zero-padded minutes and seconds.